Extracting an archive whose files spread over many directories is much slower than it should be. An extraction into 1,000 directories runs several times slower than one into 100. The cause is that the extractor reopens the same output directories over and over. Files come in the order of the archive's data, which follows the hashes of their names, so directories recur in no particular order. Once opened, each directory should stay open for the rest of the extraction whenever the process is allowed enough descriptors. There should be a test that proves each directory is opened only once.

Today the extractor's directory_cache keeps the directories it has opened in a map keyed by stored prefix. It is capped by a fixed kMaxOpenDirectories of 256. When the map reaches that size, the cache clears itself entirely and starts again from the current directory, because that directory's parent may be among those closed. The archive's data is ordered by name hash, so consecutive files land in unrelated directories. Once a tree has more than 256 directories, the cache fills, clears, and then has to reopen each directory and its parents as they come up again. That reopening is where the slowdown comes from.

A smarter eviction policy such as LRU would not help much, because the access pattern is essentially random over the whole set. What fixes it is holding every directory open. The copy path already raises the soft RLIMIT_NOFILE to the hard limit in prepare_process. I want the same in prepare_extracting_process, so I am moving that code into a shared raise_descriptor_limit. The cache size then comes from output_directories_held, which allows half of the soft limit and clamps the result between 16 and 65536. It returns 65536 for RLIM_INFINITY and falls back to 256 if getrlimit fails. The other half leaves room for a batch, which takes at most a quarter, plus the archive and a file written one call at a time. The existing test with a small descriptor limit should still pass, because the clamp and the clear-and-restart path both stay in place.

The test has to count real opens, not time a run. I will run the tool under strace with -e trace=openat and count the lines with O_DIRECTORY whose path starts with "d" and whose return is a descriptor. Failed first attempts on a new directory don't count. The tree has 600 directories with two files each, which is more than the old 256 cap. Every directory must appear exactly once.

The test skips when strace cannot trace or when the hard limit is below 2048. It sets detect_leaks=0 in ASAN_OPTIONS, probably because leak detection misbehaves under ptrace. It also gives the run a time limit of 60.